When the ComfyUI engine's port is held by something that accepts connections and never answers, requests to it hang with no end. That holds the page's call for ever. Only the node-registration check gives up, after 2 s. Every other engine request (prompt, history, image, interrupt, refresh) should also end within a bounded time and fail with the usual sending error. The header should say what each limit is.

Today the header documents a time limit only for check_node_registered, which reads GET /object_info within 2 s and returns false if no answer head arrives. send_prompt, get_comfyui_history, get_comfyui_image, interrupt_comfyui and refresh_comfyui state no limit. Against a listener that takes a connection but stays silent, they probably wait indefinitely. I want a total limit on each request. Once it passes, the request fails with the same error as an unreachable engine, "error sending request for url (...)", so callers need no new error path. The limits are 60 s for /prompt, 15 s for /history, 30 s for /view, and 30 s each for /interrupt and /refresh_checkpoints. The node check keeps 2 s and still returns false rather than failing.

The test holds port 8188 with a listener that never accepts and fires all six calls at once. For each call it pins two things: the call does not end before its limit, and it does end within a generous margin beyond it. It also checks the exact error text with the full URL; for the node check the expected result is "false". The futures are declared before the listener so that closing the listener releases any request still waiting.